Starting tarvel with a path that does not end in .Prj or .pip, such as a project folder or a mistyped name, quietly opens nothing. Whatever path is given should be opened, or the user should be told it is missing. A folder should open the project inside it.

Today parseCommandLine keeps an argument as openPath only when isOpenablePath approves it, and that check looks only at the QFileInfo suffix: "prj" or "pip", in any case. Any other argument that is not a -SizeHint option is dropped with no word to the user. A folder, or a file with a typo in its extension, therefore starts the program empty. The real decision about what can be opened belongs to openPathAtStart. So the parser should keep the last argument that does not start with '-', and leave opening, or reporting that nothing is there, to the window. The header comment and kHelp need FOLDER added.

Dropping the suffix filter lets through the values of options that Qt handles itself, such as the "offscreen" in "-platform offscreen". runTarvel should therefore parse app.arguments().mid(1) a second time, after QApplication has removed its own options, and take openPath from that. The test should then expect "notes.txt" to be kept and check that "-reverse" leaves openPath empty.